A handed-off run whose parent reports the tool's end quickly can end wrongly. The REAPED report and the HANDOFF come on two connections, so the broker can read the report first. Today it drops that report, and the run later ends lost, or by its own probe, instead of with the reported status. The broker should keep such an early report and apply it once the HANDOFF arrives, so the step ends with the parent's status (128 plus the signal for a signalled tool) and is not marked lost.

Right now a REAPED message only ends a run when its step is already in `detached`. If the HANDOFF has not been read yet, the report is dropped along with its connection. The HANDOFF handling then checks the process, and if it is gone with ESRCH it calls `ToolEnded`, or else the run waits out `kReapGraceMs` and ends lost. The race comes from the two separate connections, and the broker reads them in any order. I'll keep a map from step to early report, filled only when the step string parses as a number greater than 0 and not above `nextStep`. Capping it at a fixed size and evicting the lowest step keeps junk reports from growing it without limit. When the HANDOFF lands, I look up the step and use the report only if its pid matches. In that case I erase it and call `EndDetached` with the reported status and lost set to false, and the ESRCH shortcut is skipped. Ordering matters here: the slot and phase have to be set before ending.

The test should use a fresh relay to ask, then send the REAPED from a second relay before any HANDOFF. It must check that the broker closes that relay, then send the HANDOFF. The run should end with 128 + 11 and not be lost, and the later orphan case's Ended count goes up by one.